A few statements in LinkServer are wrapped to a narrower line width than the rest of the codebase now uses. These are the select.add registration in LinkServer::start and the error returns in create_instance. They should be reflowed to match the project's current formatting so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In LinkServer::start, the select.add call that registers the command, symbol_spec, launch_request, export_request, directive_purge, deals, positions, display_list and calendar receivers breaks before directive_purge. In create_instance, the "is in use by another process" message and the "cannot lock" message are split in a way that only makes sense with a narrower column limit. Probably the formatter's column limit has been raised. Running the formatter at that width packs more onto each line, so these statements no longer match its output.

I am only changing whitespace and line breaks. The order of the receiver arguments stays the same, and so do the format strings, the EWOULDBLOCK branch and the use of common::os_error_text(err). I will run the formatter over the file rather than editing by hand, so the result is exactly what the tool produces. Other files formatted under the old width probably need the same pass. There is no behaviour to test: a build plus the existing suite, and a clean run of the format check, are enough.